The mouse-joint death test that checks the solver's guard against a spring with no stiffness or damping builds its joint with a frequency of 0 Hz. Joint creation is becoming stricter and refuses a 0 Hz mouse joint, so this test would stop at creation instead of in the solver. The solver's guard still needs a test that reaches it with a joint that creation accepts.

Today the `Grab` helper takes a max force and a frequency, sets `def.frequencyHz` from it, and the test `SpringWithoutStiffnessOrDampingStops` passes 0 so that the step hits the assertion "d + step.dt * k > 1.192092896e-07F". Once a mouse joint's frequency must be above 0 at creation, that route is closed. The stiffness and damping scale with the body's mass, though. A box that is light enough makes d + dt·k come out below epsilon even at an accepted frequency. So I change the helper's second parameter to a density, default 1, and give it to the box through the shared test density option. I stop setting the frequency, so the def's default frequency applies. With a density of 1e-9 on the 1 m by 0.5 m box, both terms should probably fall well under 1.19e-7.

I need to check every other use of `Grab` in this file. Any caller that passed a frequency as the second argument would now be passing a density without any warning. The test should still expect death inside `StepGame` with the same assertion text, not the creation message. I also add a comment that explains why a tiny density replaces the 0 Hz frequency.